Restoring a database into a PostgreSQL server is slow because every row travels as its own prepared INSERT, with one server round trip per row. Long runs of the same INSERT should reach the server much faster. Nothing else may change. Every value has to arrive intact, including tabs, newlines, backslashes, text that reads like a null marker, non-ASCII characters and binary bytes. Omitted columns still take their defaults. Rows become visible once their sequence ends. A refused row names its table and column and leaves none of its sequence behind, and the connection stays usable.

Today `ServerConnection::Execute` with parameters rewrites the bracketed SQL through `ToServerSql` and checks that the placeholder count matches the parameters. It then sends that single statement. A restore calls this once per row, so a table of thousands of rows costs thousands of round trips, each committed on its own. The statement text is identical from row to row, and only the values change.

I want consecutive prepared executions of the same INSERT, with the same parameter count, to go out as one COPY. A multi-row INSERT built up in memory would also cut round trips. But it has to be rebuilt and bounded in size, and it gives poorer error positions than COPY, which already reports "COPY t, line n, column c". The caller needs an end marker, and the restore already provides one: it sends each table's last row unprepared. So an unprepared statement that matches the open run joins it and then ends it. A prepared statement whose SQL can be turned into a COPY starts a new run. Anything else goes through the old path. A different column list for the same table is a different statement, so it ends the current run and opens its own. The columns it leaves out still get their defaults, because COPY names only the listed columns.

The run must never leak past its boundaries. `Ready`, which every other statement passes through, ends the run first. So probably does any query a caller issues, so reading back on the same connection sees the rows. `Close` ends the run too, so the rows are durable just as separate INSERTs would have been. If ending the run fails, `Close` still drops the connection and rethrows. The destructor calls `Close`, so it must swallow that error, since nobody is left to receive it. I also want an `Abandon` that drops the run without completing it, so the server rolls it back. The run opens a transaction only when the connection is idle, and rolls it back on failure, so a refused run keeps the rows sent before it.

Errors now surface late: a bad value in row 51 is only reported when the run ends. To keep that usable, `ThrowResultError` gains a `withContext` flag that appends the server's `PG_DIAG_CONTEXT` text. The description then names the table, line and column. The SQLSTATE still maps through `ErrorNumberFor`, so a bad integer is `kCommandError` with 22P02 and a duplicate key is `kIntegrityViolation`.

The COPY text encoding has to be exact, and empty values must stay distinct from nulls. The hard values are a text holding tab, newline, backslash, carriage return, a literal `\N`, accented letters, a euro sign, a character outside the BMP and both quote kinds. For binary data, bytes 0x00, 0x5c, 0x09, 0x0a and 0xff must arrive as exactly those bytes. An empty string and empty bytes must stay distinct from null. A parameter given as text, such as "12" for an integer column, must still be accepted.

The tests pin this down. In the first test, 2000 rows alternate between two column lists and then a final unprepared row arrives. A second connection must then see 2001 rows: 666 carry the awkward text and the default of 7, 1334 have a null text and the exact bytes, and the last row reads "|0|-1". A run left open must end before a following read, and closing the connection must commit the run so the other connection sees it. In the second test, a bad value mid-run fails the terminating row with 22P02 and the description names "Parts" and "qty". Only the first row survives, and a later duplicate key shows up on the next unrelated statement as an integrity violation, again leaving only that row.